Several sources no longer match the project's current formatting rules. The affected files include the world-editor tests, the world editor, the edit view control and their test helpers. Long calls and initializer lists wrap at the old width. Braced case tables use a different continuation indent. Lambda bodies open their brace on the same line as the lambda. As a result, running the formatter over these files produces a noisy diff, and any real change to them arrives mixed with whitespace churn. The code should be brought in line with the formatter so it reports nothing. Behaviour, test inputs and expectations must stay exactly as they are.

This test file exercises the world editor through script calls such as WEdit.selectObject, WEdit.ignoreObjClass and the drop-rule settings. It also checks the static snapping helper, WorldEditor::snapValue. Nothing in it is functionally wrong. The problem is layout: it was written against formatting rules that are no longer the ones in force. The same is true of the editor sources and the other test helpers that change alongside it.

Five spots in this file drift from the formatter. The selection-lock test builds a script string and calls .c_str() on it, and that call should break after the opening parenthesis of eval, with the concatenated string on its own line. The case arrays in ModesAndClassListsByName, ObjectTextsFromTheFormat and DropRulesPlaceTheCentre need their entries, and the comments inside them, re-indented by one column. The range-for over the Snap values needs to wrap one element earlier than it does now, which suggests the column limit is probably a little narrower than the one the file was written for.

The other files show the same rules at work in more places. Lambdas in EditTSCtrl::renderSphere and in the GL-recording test fixture get their opening brace on a line of its own. The long WorldEditor constructor initializer list re-flows. The gDropTypeValues table and the mission-area walls array move to one entry per line, aligned after the opening brace.

I could hand-edit just the lines that look worst, but that would leave the tree still disagreeing with the formatter. The next person to run it would then get a diff full of unrelated whitespace. The cleaner path is to run the formatter over every affected file in one pass and keep that pass free of any semantic edit. That way, review only has to confirm that tokens are unchanged. For the same reason I will not touch anything the formatter leaves alone: the EXPECT_NEAR line under the Snap loop and the enum table size stay as they are.

Several things need watching while I do this. Comments inside the braced case lists must stay attached to the entries they describe. In ModesAndClassListsByName, the comment explaining that a toggled ignore list names the only pickable classes has to stay above the toggled cases. In ObjectTextsFromTheFormat, the note about over-long tokens has to stay above the longToken and longText cases. String literals such as the script fragments and the object-text formats must not be split or altered, because the tests compare against them exactly. Joined string concatenations, such as the eval argument that builds the select, unselect and clear calls, must produce the same text after wrapping. The trailing .c_str() must stay bound to the parenthesised expression and not attach to anything else.

No new test is called for. The check is that the whole suite builds and every existing case passes unchanged, because inputs, expected strings, snapped values and drop positions are all identical. A dry run of the formatter over these files should then report no differences. Comparing the files with all whitespace ignored should show nothing, which confirms the change is purely layout.